Showing a BYTE image as a picture takes far more memory than it should. Every picture, whether grey or RGB, is built as 32-bit pixels, so a 4096 x 4096 photograph's picture is 64 MB and a grey image's picture is four times its data. Large images should display with the picture holding the samples as they are, 8 bits each, with the same colours as today: three or more bands as RGB, anything else as grey from the first band.

Today `toPicture` always allocates a `Format_RGB32` QImage and fills it pixel by pixel with `qRgb`. For three or more bands it packs bands 0, 1 and 2. Otherwise it repeats band 0 into all three channels. Each pixel costs four bytes, one of them unused, so a single grey band is quadrupled. The fix is to pick the format from the band count: `Format_RGB888` for the RGB case and `Format_Grayscale8` for the rest. That gives 48 MB for the 4096 x 4096 RGB case and one byte a pixel for grey. The band-count rule stays as it is.

Rather than keep hand-written loops, I wrap the QImage's own buffer in a `cv::Mat`, using `cv::merge` for RGB and `copyTo` for grey. The row stride matters here. QImage pads each scanline to four bytes, so for odd widths an RGB888 or Grayscale8 row is wider than cols times channels. I pass `bytesPerLine()` as the Mat step. This also relies on the output Mat already having the right size and type, so merge and copyTo write in place instead of reallocating. If a band were not 8-bit, OpenCV would allocate a fresh buffer and the picture would keep its uninitialized contents. The function already assumes BYTE bands, but callers probably still need a look to be sure. Separately, `condRemapImage` can return the input without cloning when it is already in range, so the display path stops making a second copy of the pixels.

Tests should check exact pixel values for a three-band and a one-band image, including an odd width that forces row padding. They should also check that a two-band image shows band 0 as grey, and that the returned formats are the 8-bit ones.